When configEtq.ini holds a non-integer value, the main window shows only "'dois' não é um valor inteiro válido". Nothing says which file or key is wrong, so the user cannot find what to fix. The message should name the file and the key, for example "configEtq.ini, chave edtRatio: …". The existing behaviour must stay: the program carries on, and the window and panel are left untouched.

Today the panel loader passes edtRatio and edttipobar straight to StrToInt. The MODELO PRINT INDEX value goes to StrToInt with "0" prefixed, so a bad value is even reported as '0abc' instead of what the user typed. Whatever text is converted goes up unchanged to the failure handler. In these main-window tests, that means both the button click and the activation warning show a bare message. I am adding context where the key is read. edtRatio and edttipobar go through a field-aware conversion that puts "configEtq.ini, chave <key>: " in front. For MODELO PRINT INDEX I catch EConvertError and rethrow it with the raw value, so the odd "0" prefix no longer leaks. Doing it at the call site, and not inside StrToInt, keeps StrToInt generic; the printer-test fields get their own labels the same way.

In this file the change is only to the expected strings. The button test now expects the edtRatio message, and the activation test expects the edttipobar message. The tests still check that the window size stays 530×280, that pnlConfig stays hidden, and that the failure is reported only once on activation.